The egg-move editor's main window is fixed at one small size and position, so the long species list cannot be enlarged, and the window reopens centred every time. Nothing checks the table for errors before saving, so a ROM the game will misread can be written without warning. After an undo or redo the selection jumps away from the edited row. Selecting a row does not update the drop-down to match its entry, and nothing shows how many free slots are left or which file is open. The window should be resizable and remember where it was, the table should be checkable with findings that can be jumped to, and these gaps should be fixed.

Today the main window has every control placed at a hard-coded rectangle through the Placed helper and a table of Place constants. The client widget is given a fixed 354 by 432 size, the layout's size constraint is SetFixedSize, and the window flags leave out the maximise button. So the window cannot grow, and the 1138-row list stays 414 pixels tall. The window is centred on the primary screen at every start and its geometry is never saved. I am replacing the absolute placement with layouts. The left column is a QVBoxLayout that keeps the original widths and button heights through ColumnWidth and ButtonHeight, with a stretch above the find box. The right column holds the list with stretch 1 and the counter labels under it, and both columns sit in a QHBoxLayout. A status bar with a size grip makes the resizing obvious, and it also has room to show the open file's full native path.

For placement, restoreGeometry reads a "geometry" setting that closeEvent writes once MayDiscardEdits allows the close. If restoring fails, which is what happens on a first start, I size the window to the design's client area plus the menu bar and status bar heights and centre it as before. I only save on an accepted close, so a close that is cancelled leaves the stored geometry as it was. The combo box also needs attention: in a tall window some styles open the popup as a full-height menu, so I force the scrolled popup through a style sheet to keep it to ten visible items.

The table check is a new dock widget that Edit > Check opens with F7. It is filled from the loaded ROM in the current language and refilled after each ShowTable and each language change, but only while it is visible, so a hidden dock costs nothing. Its RowChosen signal goes to SelectRow, which sets the current row and scrolls to it. SaveRom uses the same findings. If the ROM is complete and writable and there is an error, I ask a Yes/No question with No as the default and stop the save unless the answer is Yes. Warnings do not interrupt the save. That question needs WarningCaption, MisreadQuestion and RomFindingLine from the finding code, which I still need to confirm exist with these signatures.

Undo and redo currently call only ShowTable, and refilling the list loses the current row. TableEdit's callback now receives the edit and whether it was undone, and I select SelectionAfter(done, undone, list). The pure rule for choosing that row lives in the editing code, where it can be tested. ShowEntryChoice follows currentRowChanged and sets the drop-down from ChoiceForEntry. A negative result, for an end mark or an illegal entry, leaves the drop-down alone, and out-of-range rows are ignored. A new FreeLabel shows CountEndMarks and is enabled and disabled along with the other labels.

The recent-files list and the find code move out so they can be tested without the window. RecentFiles, AddRecentFile, ForgetRecentFile and RecentItemText take over the list handling, and FindRow does the accent- and case-folded search. An empty find text now finds nothing and is not shown as a failure, which keeps the old behaviour of no red background. Recent entries gain tooltips with native separators, so the menu needs setToolTipsVisible.

Tests should cover several things. SelectionAfter for insert, delete and change, both done and undone. FindRow wrapping in both directions, with from set and not set, and matching "e" against "É". The recent-file cap, de-duplication and the escaping of "&". ChoiceForEntry returning a negative value for end marks. The save path, which must stop when the user answers No to an error and must not ask about warnings alone.